reg and find should accept "-" as the SVD argument to read the description from standard input, as import-svd already does. Their messages should then name the source as "<stdin>", not "-". When reg is given a wrong register name, it should still suggest the nearest names even though standard input can only be read once.

Today loadSvdRegisters takes only a path. It probably opens the file itself, while the file-local readSvd in import-svd is what knows about "-", the size limit and unusable file names. reg calls loadSvdRegisters twice. When the register is given by name, the first call keeps only the peripheral that holds it; given an address, it keeps every peripheral. If the name is not found, the second call reads every register to list near names. Re-reading a path works for a file, but standard input would be empty the second time. I want to move the reading into a shared readSvdFile and have loadSvdRegisters parse bytes it is handed. Then reg reads once, and both passes parse the same xml. Adding stdin support inside loadSvdRegisters would not work, because it would still read twice. Messages that print the path, such as the find "no matches" line, the uncovered-bits warning and the "also at" note, should go through shownPath.

The tests need to pin three things. First, reg reading "-" with a wrong register name still suggests P.CTRL, with exit status 2 and the "<stdin>" prefix. Second, find reading "-" with no match exits 1 and prints the "<stdin>:" message. Third, an SVD whose file name is not valid UTF-8 fails with exit status 2 and the existing undecodable message, now produced by the shared reader. I also want each file's SPDX line first, so I'll move the header comments below it.